When a page is laid out as text lines, a bulleted list that directly follows a paragraph runs straight on from that paragraph with no blank line, so the list is hard to pick out. A list should be set off by a blank line, while its own items stay together.

PageLines walks page.blocks and inserts an empty line before each block unless lines is empty or the block has continues set. A list item has item set and gets a "• " first-line prefix with a two-space indent. When the first item of a list carries continues, because it follows on from the paragraph before it, no blank line is inserted and the bullet sticks to the paragraph. Continuation between items is what we want. Continuation from prose into a list is not.

Clearing continues wherever blocks are built would change the meaning of that flag for every consumer. So I would rather decide here in layout. I keep a local flag that records whether the previous block was an item, and I honor continues for an item only when the previous block was also an item. Non-item blocks keep their current behavior. The first block still gets no leading blank line when no title was emitted, because lines is empty unless a title was emitted. A test should check three things: a paragraph followed by continuing items has exactly one blank line before the first bullet, consecutive items have none between them, and a non-item continuing block still joins its predecessor.